In the chroma stage, rows are divided among threads as fixed blocks, so one thread that runs slow holds up all the others. The wanted behaviour is for rows to be shared out a small batch at a time, as the sharpen stage already does. The same applies to the crop/resize stages, so that a slow thread no longer sets the wall-clock time.

ChromaStage::run currently calls parallelRows over 0..height_. That presumably hands each thread one contiguous range fixed up front, so the stage finishes only when the slowest range does. SharpenStage already avoids this with a file-local parallelPieces template. It makes one part per thread, and each part pulls the next 16-row piece from an atomic counter until none are left. I want the same dynamic scheduling here and in CropResizeStage, so I am moving that helper into a shared RowPieces.h. I prefer that to copying the template into each stage.

The shared form takes the piece size as an argument, and I pass 16 everywhere. It also needs an overload without setup, because chroma and filterWindow have no per-thread state. Those lambdas then keep their plain (r0, r1) signature unchanged. resample needs a per-thread V buffer made once per part, so it uses the setup overload. It must still report kNoMemory when that allocation fails, which means the Result has to propagate through the helper.

The body in chroma only touches row r of each plane, so out-of-order pieces are fine. Edge cases are an empty range, which returns 0, and a last piece shorter than 16 rows. A test should check that the output is identical to single-threaded output, with heights below, at and above multiples of 16.